The script command layer defines its own result codes and takes the full updater, so other modules cannot share those results and every refusal path repeats its own print-and-pause code. I want common result codes and a narrower, script-level updater interface, with unchanged behaviour.

Today this header pulls in the whole updater and defines kCommandDone, kCommandFailed and kCommandWrongEcho itself. The code that calls program_cmd and the code it calls each carry a private helper that prints a red message, pauses and returns kCommandFailed. Elsewhere, 0 stands for success as a bare literal. Because the codes live here, anything that wants them has to include the command header. I will move them to a shared results header, next to a success value such as kOk. That lets the probe, jump and version helpers compare against named results, and both refuse helpers can become one shared report-and-pause call. I also want program_cmd to take the script-level updater rather than the general one.

The numbers must not change. program() is documented to return 0 at the end of the file and otherwise 1 or 2 from program_cmd, and callers probably test for those values. So kCommandDone has to stay 0, kCommandFailed 1 and kCommandWrongEcho 2 wherever they now live, and I still need to check that kOk is 0. Every user of the old header needs a look so that it now includes the results header. A test should confirm that program still returns 0, 1 or 2 as before. It should also confirm that a line too long for src_data still prints the right corrupted message for binary and text mode, pauses, and returns 1.